The prepared statement's parameter binding and the bound-block column setup carry the same facts in loose, repeated pieces. `bind` keeps five separate locals for a place's C type, SQL type, size, buffer and byte length, copies them one by one into five matching fields, and compares all five by hand to decide whether to rebind. The bound block keeps its own column description that repeats what the result describer already gives. I want each of these held and compared as one thing, so that adding or changing a field cannot leave a comparison or copy out of step. Behaviour must stay the same.

Today `PreparedStatement::bind` starts from text defaults (`SQL_C_WCHAR`, `SQL_WVARCHAR`, size 1, no buffer, zero bytes) and overwrites some of them for whole and decimal numbers. It then checks whether all five values equal the ones stored in `Parameter`. If they do, it only sets the indicator and returns, because a number's buffer stays bound from run to run. If they differ, it calls `SQLBindParameter` and copies the five values back. The five-way comparison and the five-way copy must always match the five arguments, and nothing makes sure they do. A place that has never been bound is just all zeros, and that works because no real binding has a zero C type.

I'll put the five values into one private `Binding` struct with a defaulted `operator==`. Each branch builds the whole struct with designated initialisers, so every field of each kind of value sits in one spot. `Parameter` then holds `std::optional<Binding> bound`, and the rebind test becomes `parameter.bound == binding`. An empty optional never equals a value, so the first bind always happens. That is now a stated rule, not a side effect of zero never being a real type. I could have kept the five fields and added a helper to compare them, but that keeps the duplication in a new place. The struct lets the compiler do both the comparison and the copy. `SQL_INTEGER`/`SQL_BIGINT` needs an explicit `SQLSMALLINT` cast inside the braces so the narrowing is allowed.

The edge cases must keep their current results. A null text still gets `SQL_NULL_DATA` from the `null` flag computed before the text is taken. An empty text still binds with size 1 and zero bytes. Numbers keep size 1 and zero bytes, and the indicator is still written on every run, even when nothing is rebound. The header needs `<optional>`. Along the same lines, `BoundBlock::Column` goes away in favour of `ResultColumn`, with a parallel `fetched` vector. `arrayFor` switches on `column.type`. `Recordset::open` builds its own columns and the fetched flags in one pass over `describeResult`, so `describeColumns` is no longer needed. I should check that no other caller still uses the old `bindTo` signature.

Tests should check a few things. Running the same statement twice with whole numbers binds once and still sends the new value. Moving from a short text to a longer one, or from a number to text, rebinds. A null QString still goes to the driver as NULL. For recordsets, columns left out of `read` stay unfetched and the listed ones are still read.